Reading labels for large pages is slower than it needs to be. Every box or element label goes through the full name-table lookup, even when consecutive entries repeat the same label string, which is the usual case. Repeated labels should resolve faster, with the same results and the same error messages for unknown or invalid labels.

Right now `read_labels` and `read_element_rest` call `read_label` for every entry. That means converting the value to a key and looking it up in `table.names` each time, even though a page's labels mostly repeat back to back. My plan is a small per-page reader that remembers the last value it resolved and its `SemanticLabel`. It lives in `read_labels` and in `read_mapping_page`, and I pass it into `read_element_rest`. I prefer remembering only the last value over building a wider cache of strings to labels: it is cheaper, needs no hashing, and covers runs of equal labels.

The match check has to be strict. An identical pointer matches. Otherwise both values must be exact `str` with equal length, equal kind and equal raw data bytes. Subclasses and non-strings fall through to `read_label`, so their faults are raised and worded as before. The reader only remembers a value after a successful read, so a failed read never gets cached. It holds a borrowed-then-owned reference, so the cached object cannot be freed and reused while the page is being read. Tests should check that repeated, alternating and invalid labels give the same labels and fault paths as before.